When zentrix-cli exports a recording, video frames that cannot be transcoded quietly go missing. This happens when no codec module handles their codec type, when a codec refuses them, or when the data is damaged. The run then reports a clean export, so a user can end up with files that lack whole stretches of a channel and get no warning. I want the export to still finish and still list the files it wrote. It should also print to stderr how many frames of the chosen channels could not be exported, with the likeliest causes, and stay silent when nothing was lost.

Right now the record walk in the export code calls ExportFrame for every frame of a channel that has an exporter. It throws the result away, with only the comment that a failed frame costs only that frame. So the CLI's ExportCommand has nothing to report. It only knows about failedSegments, which covers a full disk or a file that could not be finished. I plan to add a lostFrames counter to AppContext next to failedSegments, reset it in ExportRecordingFile, and increment it in WalkRecords whenever ExportFrame returns a negative value. The one exception is -4, which I'll name WAITING_FOR_KEY_FRAME locally. That code means a non-key frame arriving before its segment's first key frame. Those frames are normal start-of-segment behaviour, not a loss in this run, and counting them would turn almost every export into a warning.

In ExportCommand I'll print one stderr line after the file listing. It names the count, picks "frame" or "frames", and lists the causes with the missing codec module first. It is printed only when failed is 0, because a full disk has already been reported and the frames it cost belong to that error. The exit status stays EXIT_DONE, since the files that were written are usable. Reporting per channel or failing the run would be heavier than this case needs.

For the test, AppendFrame gains a codecType argument. The recording gets a block on channel 4 (shown as "5") with two key frames of codec type 3, which has no module. Exporting channels "1,5" should exit with 0, list only the Ch1 file, and print exactly the two-frame message. A clean export of the plain two-channel recording must leave stderr empty. That also checks that the waiting-for-key-frame case and the reset between runs do not leak into the count.